Several drivers each carry their own copy of the helper that writes a 32-bit card number into a frame, most significant byte first. The 2010 card commands should encode card numbers the same way through the frame's shared support, so the duplicated per-driver helpers can go.

In registerCard2010 and unRegisterCard2010 the card number goes into the frame through putWord32(f, card). In the 2200 driver that helper puts four bytes, shift 24 down to 0, so most significant first. The same job is now being moved onto Frame itself, and the 2200 driver is dropping its local putWord32 in favour of f.put32(card). It makes sense for this file to follow, so one big-endian encoder serves every driver instead of several copies that can drift apart. I still need to check whether this file defines its own putWord32, which would then be dead, and whether Frame::put32 writes the same big-endian order. If it does, the byte layout after the address (and after the flag byte in register) stays the same.

A test should pin down the exact bytes. An unregister frame for a card such as 4294967295 should be the address followed by FF FF FF FF. A small value should come out with its leading zero bytes first. The register frame's text field of 10 bytes, padded with 0x20, should still come right after the card bytes.